A scenario file can nest menus without limit. A hostile or mistaken file should not be able to drive the parser arbitrarily deep. Scenario parsing should reject menus nested more than 16 levels deep, with the usual one-line error, and a test should cover this.

The menu parsing in the scenario loader probably recurses once for each level of "items", with nothing that caps the depth. The BadInputGivesOneLineNamingTheField test lists malformed JSON and checks that Scenario::parse fails with a single line naming the field. The parser still needs a look to confirm it enforces a depth bound that gives an error containing "nests menus deeper than 16 levels". If it does not, that check belongs there, and this test pins it down.

Building the input by hand inside the existing table is awkward, so I generate it in a loop. It is one application with 20 nested levels of "items", well past the limit. I assert that parsing fails and that the error contains the depth phrase. I use find rather than exact equality so the test does not depend on how the path is prefixed, and I stream the error out so a failure is easy to read. A boundary case at exactly 16 levels would be worth adding later.